In the anonymous namespace, the helpers that throw EConvertError for bad integer or floating point text are defined after the decimal parsing code. Code above that point, such as ParseDecimal, cannot call them. They should be usable there while keeping the same error messages.

Right now ThrowNotInteger and ThrowNotFloat sit at the bottom of the anonymous namespace, after DecimalText and ParseDecimal. Each is a [[noreturn]] function that throws EConvertError built from Quoted(text) plus a fixed message. Because of where they sit, anything defined earlier in the file cannot call them without a forward declaration. I want the decimal parsing code to be able to raise the same errors. I put both functions right after Quoted, which they depend on, so that everything below can use them. A forward declaration would also work, but it splits one small helper into two places for no gain.

The bodies and message text stay exactly the same, so this is a pure reordering. Callers lower in the file probably need no change, though I still need to check that. A test should confirm that invalid input still produces "'<text>' is not a valid integer value" and the floating point counterpart unchanged.